Source files across the engine don't follow one line width. Some lines run past 100 columns while others wrap well short of it, so a formatter run leaves noisy diffs. Reformat this header and its neighbours to one 100-column style without changing any behaviour.

In this header, two lines run past 100 columns. The first is the return statement in `CVzMeshLoaderClass::Of()`, which builds the class from `&T::GetDifinition`, `&T::CanLoadStream` and a factory lambda. The second is the `VzLoadMeshDataFromFile` declaration. Elsewhere the opposite happens: some calls and declarations are wrapped short of 100 columns when they would fit on one line. This is most likely because the files were formatted under different settings, or by hand. The fix is to rerun the formatter at a 100-column limit and accept its output. Hand-editing only the worst lines would just leave the drift in place for the next run.

Only whitespace and line breaks move. In `Of()`, the arguments go onto their own continuation line and the lambda sits below them. The matching definition of `VzLoadMeshDataFromFile` in the implementation file needs the same wrap, so the declaration and definition stay aligned. The mesh reader, buffer and texture files get the same treatment. One edge case is hand-aligned tables such as `sizes[6]` and the `Matrix()` initializer. The formatter realigns them, and I accept that rather than guarding them with off/on comments. No behaviour changes, so there is nothing new to unit-test. The check is that the build and existing tests still pass, and that running the formatter a second time leaves these files unchanged.